With "SaveLastReadedModules" 1, the saved module and subscriber data files can become inconsistent. A kill during the close save can leave only one of the two files rewritten. A read cut short by an abort or by the close still counts as complete and overwrites good earlier records. Damaged records are loaded as if they were valid. The files should always stay a matching, trustworthy pair, and the operator should get an event whenever something had to be repaired.

Today saveModuleData rewrites the subscriber data file and the module data file one after the other, each on its own atomically. A kill between the two leaves a new file paired with an old one. It saves any module whose imageAnalysed is set, even one whose read was aborted and left partial tables behind. There is also no start-time check of what is on disk. I want the two files written and checked as one pair by a helper, ModuleDataPair, which owns the on-disk protocol. The registry then adds two things. The first is checkSavedData, run at start with the option on. It turns each finding (pair completed after a kill, mismatched pair refused, damaged record dropped) into an event and returns the texts. The second is a static holdsCompleteData. It also requires operationState not 2 and dataState neither 0 nor 2, so a cut read's module is carried over from the old files instead. Along the way I cache the modules ini in an IniFileCache member so readModuleSection stops reloading it for every module. I also make out-of-range RetryCnt and Timeout fall back to their defaults with an event.

Tests need valid module records now, because a uniform fill byte would probably be dropped as damaged. Existing tests that mark a module analysed must also set dataState. The fixture should restart after the files are written so the start check runs. New tests should pin record validation, a cut read keeping the earlier records, completion after a kill at each step, refusal of a mismatched pair, and dropping of damaged records.